When Veltrano runs from an installed package, the program folder belongs to the package and is read-only. Start-up still tries to write there: the working resources, the temporary-file cleanup, the folder-security marker, the station database and the error log all sit below the program folder, so an installed copy cannot start or keeps nothing. When a layout file beside the programs names a machine folder, machine-wide data should go to that folder and per-user data to the user's own data folder. Nothing should be written under the program folder, and start-up should show no dialog.

Today almost everything the workstation writes is placed relative to applicationFolder(). RutaBaseDeLaEstacion builds the station path from it. logFilePath looks for "Base de datos" under it. carpetaDeRecursos, the marker from RutaDelArchivoMarcador, the temp cleanup in ConfiguraElEntornoParaVeltranoApp and the emptying in CierraElLanzador all use it too. For a copy unpacked into a writable folder that works. For a packaged install it means every start-up write lands in a read-only place, and preparaRecursos then shows its "NO tiene permisos de escritura" box and ends the program.

I want to split the data by owner. The station database and its log are shared by everyone on the PC, so they move to machineDataFolder(). The resources, the Visor subfolder, the temp files removed at start and the security marker belong to one person, so they move to userDataFolder(). When the program folder itself is writable, I expect both helpers to resolve to it, which would leave the old layout unchanged. A simpler idea is to send everything to the user folder. I am not doing that, because the station database and its log have to be shared. Moving all of it to the machine folder is also wrong, since per-user resources would then collide between users.

The machine folder is one that ordinary users probably cannot add files to. SQLite's default journal is created and deleted on every transaction, and that would fail there. So SqlCipherEngine::open should switch to TRUNCATE journal mode when a plain journal file already sits beside the database, and do it before the first read. Then an installer can place an empty journal next to the database and it gets reused. Without one, behaviour stays as it is. CarpetasConTemporales also has to scan the machine folder, its "Base de datos" and the user folder, not only the program folder. The message in preparaRecursos should name the user folder, and the header comments on the station path and the log need updating. I still need to confirm that Settings::settingsFile and RutaEnLaCarpetaDelPrograma already follow the layout file to the machine folder.

Edge cases I am watching. The log still must never create its folder. The user folder must come out with mode 0700, since it holds one person's files. The station copy has to be set up under the machine folder while the program folder's own "Base de datos" is absent.

The test should use a layout file naming a machine folder under a temp directory, with XDG_DATA_HOME pointed elsewhere. It snapshots the program tree, runs ConfiguraElEntornoParaVeltranoApp and writes one error. Then it checks that the program tree is byte-for-byte unchanged and that the user folder holds exactly Power Query, Project, Recursos and Visor with mode 0700. It also checks every relevant path, that the emulation registry value is set, that no dialog appeared, and that the log line reached the machine folder. A separate engine test should confirm that an existing journal keeps its inode and ends up empty, and that without a journal nothing is left behind.